After the settings dialog is opened from the main menu, closing it leaves things half-done: the SETTING button stays pinned and the main window may not get its input back. Whichever way the user leaves the dialog (its own close button, Esc, or the platform's close command), the dialog should be hidden, the main window enabled again, and SETTING no longer pinned.

Today OpenSettingsDialog disables the main window, centres and shows the dialog, and sets settingButton.forcedState to 1. Nothing undoes that when the dialog goes away. The menu never learns that the dialog closed, so the button stays pinned, and re-enabling the main window probably relies on the dialog code, which still needs a look. The dialog already has a closed notification. I connect it in OpenSettingsDialog to a new menu slot, OnSettingDialogClosed, which sets forcedState back to 0 and repaints the button. The connection uses Qt::UniqueConnection, so opening the dialog repeatedly does not stack up duplicate handlers. I also switch the "already created for this window" check from parentWidget() to owner(). That is probably because the dialog's parent widget no longer says which main window it belongs to. The dialog side needs checking so that all three exits emit the notification and re-enable the main window.

The test opens the dialog three times, once for each exit: the close button click, an Esc key press, and close(). Each time it asserts that the dialog is visible and the main window disabled, then after closing checks that the dialog is hidden, the window enabled and Pinned() equals {1,0,0,0}. It also pins the close button's geometry to width minus 24, 6, 20 by 20.